The program's shared tweens are reached by number: callers pass a number to get an animation object or a timer animation. The numbering is per kind, so the lyric scroll is "timer animation 2" while the scroll panes are "animation object 1". That is easy to mix up and hard to read. Each shared animation should instead be reachable by a name that says what it animates. Each must still be a single instance that lasts until the application object is destroyed.

Today the Registry, a QObject child of the application, keeps two std::map tables keyed by int. Its templated get looks the number up and on a miss news a tween, parents it to the registry and stores it. animationObject(int) and timerAnimation(int) go through that, and the header maps kScrollPanes, kNowPlayingSlide and kLyricScroll onto numbers. The set of tweens is fixed and known: one to move the scroll panes, one to slide the now-playing view, one to scroll the lyrics. So the maps, the lazy per-number creation and the numbers that repeat across the two kinds only add ways to ask for the wrong one, or for a number nobody uses. I'll make the three tweens plain members of Registry. They are then built together when the registry is first made, and destroyed with it when the application goes. Each one gets its own named accessor. That also lets me drop the map include and the template.

The callers need updating: MainWindow's PaneScroller construction, the MainWindow test's glide(), the lyric view test's scrollRunning(), and the header comment, which should now say the tweens are made together on first use. The tween test should check that the same accessor returns the same address each time, and that the slide and lyric tweens are distinct objects.